Several source files have lines far longer than the project's column limit and comments whose alignment has drifted. Those lines should be brought back within the limit so the code reads consistently and later edits are not cluttered by formatting noise. Unused link code should be dropped too. Behaviour must not change.

In this file, eventsQueuedFor returns a single std::count_if call with its lambda on one long line, and stopAtTick is a one-line function body that runs past the column limit. I wrap the count_if arguments onto a continuation line and give stopAtTick an ordinary braced body. The std::min/std::max expression and the lambda's comparison stay exactly as they are, so the stop tick and the event count are unaffected. I could raise the column limit instead, but the rest of the code already follows it. Wrapping is the smaller change.

The same pass also touches the session header's comment alignment, the lockstep test helpers and the ENet file. While I am in the ENet file, I drop the unused <cstring> include and linkRoundTrip from the header, the ENet implementation and the stub. I still need to check that nothing calls linkRoundTrip. The build will catch any caller. No new test is needed. The existing lockstep tests should pass unchanged, and that confirms nothing changed in behaviour.